Loading a large library, and then opening the title-sorted song list for the first time, is slower than it needs to be. The snapshot works out every song's title sort key lazily, on first use, and this takes about as long as building the items does. The loader could produce these keys in parallel with the work it already does, so the title view should be ready without that extra pass. Behaviour and sort order must stay exactly as they are.

Right now `LibrarySnapshot::computeTitleOrder` runs under `titleOnce_` and, for every item, calls `order_->keyFor` on `groupName(tags, Grouping::Title)` before stable-sorting. The loader already has all the songs' tags before it builds the items, so it can start computing the keys on another thread and hand them to the snapshot. Because the tags move into the items, that thread has to work from copies of the title strings. I am adding an optional `titleKeys` vector to `Contents`. The constructor keeps it only when its length equals `libraryCount_`, and `computeTitleOrder` computes keys only for indices at or beyond the number already known, which covers the outside items. A missing vector, or one of the wrong length, falls back cleanly to the lazy path. That is why I am not making the keys required.

The loader and the snapshot have to pick the same string: sort title, else title. The query code already has a private `titleName` that does this. I am moving it onto `LibrarySnapshot` as a public static so that the loader, the query code and `computeGroups` all share one definition. I will replace the snapshot's `groupName(…, Title)` calls with it too, and I should check that this gives the same string. A test should check that a snapshot built with keys supplied gives the same `itemsInTitleOrder` and `itemTitleKey` values as one built without them. The same should hold with outside items present, and when a wrong-length key vector is passed.